Searching the register by a decimal EID, the number printed on the tag, often finds no animal even when the animal has that tag. The printed number carries only the country and national number. The stored EID also carries the tag's flags (user information, retag counter), and a tag read with non-zero flags is stored with them. A typed decimal EID should find the animal whatever flags its tag was stored with. Where several stored EIDs share the number, the one without flags should win.

Today `frmMain::SearchTag` falls back to EIDs when neither the tag pattern nor the exact `TagNumber` matches. If the text starts with '0', it converts it with `modEID::DecimalEIDToHexEID(strSearch, 0, 0)`, which gives zero flags. It then asks for an exact `EIDNumber` match. A stored EID whose first four hex digits hold flags can never match, because the typed number has no way to show them. Tags read from an Allflex bucket, such as those starting "8400", probably fall into this case.

I'll move the lookup SQL into a small helper so `SearchTag` stays readable. Text not starting with '0' keeps the exact, quoted match. For a decimal EID, I compare only the last 12 of the 16 hex digits (`substr(EIDNumber,5)`). I can't normalise the stored values, because the flags are real data. Since only the first row's `AnimalID` is used, the order matters. An EID equal to the zero-flag form sorts first, then rows go by `EIDID`, so the result is deterministic. If the conversion doesn't yield exactly 16 characters, I can't take a 12-digit suffix safely. In that case I keep looking for an empty `EIDNumber`, which probably finds nothing.

A test should cover several cases. A stored EID with non-zero flags should be found by its printed decimal number. When a flagged and an unflagged EID share the national number, the unflagged one's animal should be returned. A non-decimal search should still match exactly. Malformed decimal input should select no animal.